Applying cached updates to an archive on a server is slow: every cached row probably costs its own wait on the network. Rows should be sent many at a time. A refused row must still be reported, with the server's own message, and the other rows must still be written.

Today ApplyUpdates writes the cached rows in the order they were posted. A refused row is taken out and named in the result, and the others are still written. Probably each row goes to the server on its own, so the waits grow with the row count. The new RoundTrips counter makes that cost visible, and it matters once the archive sits on a server. Grouping rows into batched statements, through the code in IBBatch.h, cuts the number of waits.

A single multi-row statement would lose per-row failures, so I keep batches and read each row's completion state. That keeps index and IBError per UpdateFailure, now carrying the server's words. The rest of the contract is unchanged. Rows are written in posted order. An error that leaves the database unusable is still raised at once. The dataset stays on its row, or on the last row when that row was refused. The comment on ApplyUpdates must say all this.

Tests should check that RoundTrips grows far less than the row count. They should also check that a refused row in mid-batch is reported with its index and the server's message while its neighbours are written, and that the cursor position is kept.